The command-line tool's help text for the pack command is plain English, and it cannot be translated. Users of a localized build should see its summary and description in their own language, like the rest of the commands whose text is being made translatable.

Right now kPackCommand sets its summary and description from plain string literals. Translation tools never pick these up, so the pack help stays English even when a translation exists. The other command definitions (list, info, check, upload-firmware) are getting the same treatment, so pack should match. I wrap both strings in QT_TRANSLATE_NOOP under the "orvikctl" context. The definition is static data built at startup, before a translator is installed, so a runtime translate call here would come too early. The NOOP macro only marks the text for extraction and leaves a const char*, so the CommandDef fields keep their type.

Whatever prints the help still needs a look: it has to pass these strings through QCoreApplication::translate with the same "orvikctl" context, or the marking does nothing. The text itself stays the same, embedded newlines included. A test should pin down that the untranslated help output is unchanged, and that the pack strings show up in the extracted catalogue under that context.